The shader linker accepts any amount of uniforms and initialized data and only fails once it tries to allocate the image and constant buffer. A hostile or damaged object can therefore request gigabytes. Links whose constants exceed what the core's memory can hold should be refused early, with the usual memory allocation error.

Today LinkState keeps uniformBytes and dataBytes, and AddGlobal checks each uniform only against kMaxBytes. LinkLayout then sizes the image from code, data and the uniform bytes rounded up to words. Nothing caps the constants themselves. Every Apply copies a program's constants into fresh device memory while the core may still read the last copy. The command stream's four 32768-byte buffers hold up to 2044 Applies at 64 bytes each before the writer waits. So 2048 copies of 2 MiB already fill the 32-bit physical address space, and 2 MiB is a natural bound. I'll put it in the header as kMaxConstantBytes, because the fuzzer also needs it.

The constant buffer gives each uniform whole words, so summing uniformBytes would undercount small uniforms such as lowp floats. I'll add constantUniformWords and have AddGlobal add (size+3)/4 for each uniform. LinkLayout will compare (constantUniformWords + data) * 4 against the bound before it allocates anything, and fail with 1954. Tests should cover exactly 2 MiB linking, one float past it failing, initialized data counting toward the total, five 2-byte uniforms failing where the unrounded byte sum would pass, and a small largest allocation whenever a link fails.